The saved table file now ends with an optional "[tabloom]" section after the output-path line. It holds header-rows, header-columns, style, lang and caption. The refusal tests never feed bad values in that section. Loading a malformed file should still fail with an exact line-numbered message, and the tests should pin that down for each new key so a regression shows up.

The refusal table pairs each case with line edits applied to a known-good file. It also gives the exact message the loader must return. The last line of that file is line 68, the output path, and one case drops it to get "line 68: end of file for txbOutputFile". Crafted replaces a line with lines.at(line - 1). Any edit past the end of the file therefore throws instead of appending. To write a "[tabloom]" header on line 69 and keys after it, Crafted must first grow the vector to the target line, padding any gap with empty strings. The "<drop>" path should keep truncating as it does today.

The new cases each aim at one key, and all expect "value out of range for" plus the key name. header-rows 4 should exceed the fixture's row count. header-columns "1x" is not a clean number. style "fancy" is not a known style. lang "de_DE" uses an underscore, which is probably not accepted as a language tag. caption gets two cases: one with no closing quote, and one of 1025 characters, which is probably one past the caption limit. One case puts a valid lang on line 70 before the bad header-columns on line 71. That case checks that the reported line is the offending key's, not the section start.